When BitBlt copies within a single bitmap, it first duplicates the entire bitmap so that overlapping source and destination rectangles do not smear. The result is correct, but every self-copy allocates and copies the whole surface, even when the rectangle is small. Scrolling-style blits make this cost add up. Self-copies should give the same result without that full copy, for overlap in any direction. The test today covers only a one-row shift to the right. It should cover horizontal, vertical, diagonal and in-place copies, and confirm that pixels outside the destination stay unchanged.

Right now BitBlt checks whether `to.bits == from.bits`. If so, it copies `from.stride * from.height` bytes into a local vector and reads every row from that snapshot with `memcpy`. This is correct because nothing is read after it could have been overwritten. The cost is an allocation plus a copy of the whole bitmap, however small `w` and `h` are. A narrower snapshot of just the source rectangle would still need an allocation. I would rather drop the temporary entirely and rely on ordering.

Overlap between the rectangles can only break the copy in two ways. Across rows, when the destination is below the source (`dy > sy`), a top-down walk would write a row before it has been read as a source. Walking bottom-up in that case fixes it. Within a row, a horizontal shift overlaps itself, and switching from `memcpy` to `memmove` moves each row as a whole regardless of direction. That gives one flag, `downwards`, set only when the bitmaps are the same and `dy > sy`. Upward copies, purely horizontal copies (`dy == sy`), and copies between different bitmaps keep the top-down order. For those distinct-bitmap copies, `memmove` behaves like `memcpy`. Copying a rectangle onto itself becomes a harmless `memmove` of each row onto its own bytes. The clipping and the early return for empty sizes stay as they are.

The test needs to cover each of these paths, not just the single-row rightward shift it has now. I'll use a 4×4 canvas where each pixel's byte 1 holds a distinct value, `10 * y + x + 1`. The cases are shifts right, left, down, up, down-right, up-left, and in place. For each one, every pixel inside the destination must equal the original value at the matching source position, and every pixel outside must be unchanged. A `SCOPED_TRACE` labels each case so that a failure points at the direction that broke.